The experiment window's title picture is wrong for Russian: Russian shows the same picture as English, even though Russian should have its own. The build's logo archive should carry one distinct picture per language. Russian should show its own picture, and an older archive without one should still give Russian the other languages' picture rather than a bare title. Separately, a 2D chart's controller placed on a layout page gets tab widths that differ from a standalone controller's, so the controller's width changes and squeezes the chart. On a page, the controller should look and size exactly as it does off one.

Today `TfMainExp::LoadTitleLogo` takes a single member name, unpacks the logo archive into a temporary folder and loads that one file. `Setup` asks for "0.bmp" when the language index is 0 and "1.bmp" for every other language, so Russian falls in with English. Simply asking for "2.bmp" when the index is 2 would leave the title empty for anyone whose installed archive predates the Russian picture, since nothing would load.

I give `LoadTitleLogo` a second, optional member to fall back on when the first reads as null. `Setup` then asks for "2.bmp" with "1.bmp" behind it for Russian, and keeps single requests for the other two languages. I prefer this to probing the archive before choosing a name: the folder is already unpacked, so a second read is cheap, and keeping the choice in one call keeps the logic local.

The test for this builds its own archive in a temporary directory with pictures of distinct widths (20, 30, 40) so the result is identifiable by size alone. With only "0.bmp" and "1.bmp" packed, asking for "2.bmp" with fallback "1.bmp" must yield the 30-wide picture. Rezipping with "2.bmp" included and calling again on the same window must yield the 40-wide one. That second step also pins down that a later load replaces the pixmap and is not stuck on the first result. The test sets `AppDir` and `TmpDir` to the temporary directory and uses a scoped globals guard so the settings don't leak into other tests.

The fallback only helps if the shipped archive actually has the third picture, so I also want a test against the archive the build uses, through the `QLX_LOGO_ARCHIVE` path the build is expected to define. It unpacks the archive with the default package password and checks three things. First, "0.bmp", "1.bmp" and "2.bmp" each decode. Second, each is 37 pixels tall, matching the title strip. Third, no two are identical, so a copied English picture doesn't pass as Russian. Whatever build rule produces that archive probably needs a look to include the new picture.

The chart controller problem is separate but lives in the same test file. The layout pages style their tabs, and that style probably reaches every tab bar beneath the page widget. That includes the tab widget inside a `TFrame2DChart` controller, whose tabs then change width. The fix belongs where the pages set their style, narrowing it to the pages' own tab bar. Here I pin the behaviour. I apply the "LR"/"GRID2D" template, find the chart on the current page and show its controller. I then set up and show a standalone `TFrame2DChart` the same way and compare the two tab bars tab by tab, with each tab's text in the failure message. I also compare `PreferredWidth` of both controllers, since that is what decides how much room the chart keeps. This needs the chart and controller headers and `QTabBar`.

Edge cases I keep in mind: the controller is created lazily, so both charts need a short event pump after `ShowController` before `Controller()` is checked. The tab counts must match before widths are compared, or the loop could read past one bar's end.